The formatting of the source tree has drifted from what the project's formatter produces. Hand-aligned trailing comments, manually wrapped calls and argument lists, and stray blank lines no longer match the configured style. So every run of the formatter, or a formatting check in CI, flags these files and creates noise unrelated to real work. The whole tree should be brought back to exactly what the formatter emits, with no behaviour change, so later changes show only meaningful edits.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the CleanVector suite is written in a hand-chosen style: the macro's opening parenthesis ends its line, and its arguments (the suite prefix Vectors, the list of VectorCase values, and the naming lambda) sit at a four-space indent. The formatter does not produce that layout. It keeps the first arguments on the macro line and aligns the rest under the opening parenthesis, which the configured column limit apparently permits. The other files drift in the same way: trailing comments aligned by hand to a column the formatter would not pick, braced initializers wrapped differently, and an extra blank line in a header.

I will take the formatter's output exactly as it comes rather than tuning the configuration to fit the existing hand layout. The existing layout is not consistent across files, and changing the config would reflow far more code. Because this is whitespace only, the VectorCase entries, their settings booleans, and the lambda's name building (the suffixes, std::erase of '-', and the appended index) stay token-for-token the same.

The one risk is a token slipping during the reflow. The generated test names come from that lambda, so any filters or expectations that use those names would change if it did. Rebuilding and running the suites should produce the same parameterized test names and the same passing results. Nothing new needs a test. What confirms the work is that a formatter check over the tree comes back clean afterwards.